Loading a large scenario file is slow in the label section. Each label's list of message-start offsets is read one int32 at a time into a vector that the label owns. The loader should read a whole run of these offsets in one call, straight into storage the image provides.

The FieldReader can read only one int32 per call through Int, which goes through Unsigned(u, 4). The header parser calls it in a loop for every message start of every label, and on a big file with many labels that adds up. The labels are moving to image-owned storage, where the loader hands me a span of int32 to fill. So what I need is a bulk read into a std::span<int32_t>. The file is little-endian. On a little-endian host that means a bounds check, one memcpy and one position advance. Otherwise I assemble each value from four bytes the same way a single read would.

The bounds check compares Remaining() / 4 with the span size, so 4 * size cannot overflow. A short read fails without moving pos_, as Int does. An empty span must not reach memcpy with a pointer that may be null, so I guard that case. I need the <bit> and <cstring> headers. A test should check that the values match per-field Int reads, that a truncated input fails without advancing, and that an empty span succeeds.